Every class that implements optional table-view (and similar) protocol operations has to list each one by hand in a registration callback next to its class definition. The lists drift from the actual overrides and are easy to forget. Overriding an operation in a class that names the protocol should be enough.

At present each implementer, here the test helpers FullTableSource and SizedTableSource, is defined with TORVANE_DEFINE_CLASS_WITH_METHODS and a lambda that calls registerOptional with the OptionalOperation constants it handles, such as numberOfSections, titleForHeader, willSelectRow and heightForRow. The table only sends an optional operation if it was registered, so overriding without registering silently does nothing, and registering without overriding sends an operation the class never implemented. I want registration derived from the overrides themselves. Each protocol gets a templated registerOverrides that checks, via registerIfOverridden, whether the class's member differs from the protocol default. The OptionalOperation constants also carry their protocol descriptor. Classes declare what they implement with TORVANE_ADOPTS, and the definitions fall back to plain TORVANE_DEFINE_CLASS.

I probably also need to add TORVANE_ADOPTS to these test classes' declarations, which are not in this file, as it was added to ListSource and Rows. Other call sites change the same way: PSListController, TQTableAlert, TorvaneActivatorSetup and the setup controllers. Tests should check three things. An overridden operation is sent. A non-overridden one is not. A class that does not adopt the protocol is ignored as data source or delegate.